The main window's "Appoint- ments" button is greyed out today, so staff cannot open the department's due appointments from it. The "Schedule Exam" and "View/Print SOP" actions on the request windows also lead nowhere. The main window should open the appointments list modally. At startup, the scheduling and procedure-document windows should be made available to the request windows, so booking exams and viewing SOPs work end to end.

Right now frmMain::disableUnbuiltCommands lists "cmdAppoint" among the unbuilt commands, and nothing is wired to its Click. So the button is switched off and does nothing. The request windows (frmInPatient, frmOutPatient) reach scheduling only through the department::schedulingWindows() hooks. They check that each hook is set before calling it. If nobody fills those hooks, Schedule Exam and SOP stay silent. The scheduling module now provides installSchedulingWindows() and ShowAppointments(owner). The main window is the natural place to connect both.

In loadSettingsAndComponents I'll call scheduling::installSchedulingWindows() beside the other install calls: patient list, cash request and ward request. Doing it there, rather than having the request windows include the scheduling forms directly, keeps department free of a dependency on scheduling. I'll bind cmdAppoint.Click to scheduling::ShowAppointments(this), which passes the main window as owner. Then I'll drop "cmdAppoint" from the unbuilt list so the button is enabled. A test should check that cmdAppoint is enabled and opens the appointments window modally. It should also check that both hooks are non-empty once settings load, so Schedule Exam and F12 open their windows.